The file utilities are too lenient. Splitting stereo or extracting a cut accepts any detected format, and either fails with a vague "Cannot read" or quietly writes an empty WAV when the start point lies past the end or the duration is zero. EXT conversion also reads the file's header bytes as if they were samples. Each utility should refuse input it cannot handle properly, with a message that says why, and should write no output file in that case. EXT conversion should skip a given number of header bytes. Users also need a way to convert any file the program reads into a plain 16-bit WAV.

Today `SplitStereo` only checks that the detected file has two channels and that the reader opens it. If either fails, the user sees "Cannot read", even when the file is perfectly readable and simply is not stereo. `ExtractCut` takes any supported type. It clamps a negative start to zero and a negative duration to zero. It always creates the output and finishes it, so a start beyond the end, or zero minutes, leaves behind an empty "- cut" file. The menu hides some of this, because `WholeNumber` rejects values under a per-call minimum. The utility itself does not protect against bad values.

I will make the refusals explicit in the utilities. I will add a `Refused` helper next to `CannotRead` that joins the input path with a reason. `SplitStereo` will require `kFileWav16` with two channels before opening anything. `ExtractCut` will require `kFileWav16`. It will then compute the stored frame count from `dataEnd - headerSize` over `frameAlign` and refuse when the start is negative, the duration is under one, or the start lands at or past the end. The message will read "has nothing to cut from minute N for M minutes". These checks run before the `Outputs` is constructed, so no file appears. I compare `startMinute` against `frames / framesPerMinute` before testing `startMinute * framesPerMinute >= frames`. That way a huge typed start is rejected before the multiplication can overflow, and the old clamp to the `int32_t` range is no longer needed. `framesPerMinute` is guarded with `max(…,1)` in case the detected rate is zero. Since the utility now rejects these values, `WholeNumber` in the menu code can drop its `least` parameter. The rate prompt keeps its own `*rate < 1` check. Start and duration go through unchanged, so the user gets the refusal text in the status rather than a silent no-op.

The chunked read loop in `ExtractCut` is exactly what a general converter needs, so I will lift it into `CopyFrames`. It takes a start position and a frame limit, with a negative limit meaning everything. It returns false on a read error and stops cleanly on a zero read. Its chunk buffer sizes from `max(sampleRate, 1)` so that a zero rate cannot make an empty buffer.

`ConvertToWav` builds on that. It detects the type, opens the reader for any supported format, and copies every frame from `headerSize` into a 16-bit WAV with the input's channels and rate. `ConvertedName` replaces the extension taken from `FileNameOfPath`, not from the whole path, so a dot in a folder name is not mistaken for an extension. A name without a dot just gets ".wav" appended. If the converted name equals the input, the call refuses with "is a WAV file already" rather than overwriting its own source. When detection reports a reason in `info.message`, I pass that on instead of a bare "Cannot read".

For EXT, `ReadValues` gains an `offset` parameter that defaults to 0, so other callers keep the current behaviour. `ConvertExt` takes `headerSkip`, clamps it to at least zero, and uses it for both the measuring pass and the converting pass. The output name becomes `ExtOutputName` so the menu can check it for existing files. The menu side will also ask before replacing an existing output. Its wiring for the new command still needs a look.

Tests should cover several things. `ConvertExt` with a 4-byte header must exclude that value from both the factor and the samples. A headerless raw file converted at a given raw rate must produce the expected mono WAV. Each refusal message must come back exactly. The cut past the end must leave no output file behind.